The analysis menu has no way to look up cashier shifts or to see a per-cashier summary of cash over/short. Front-desk managers need both screens under the "前台销售" group, next to the other sales reports, so they can review shift records and reconcile cashier discrepancies. Both screens should be gated by the same shift-query permission, "bccx".

Today `analysisActions()` returns a list of `ActionDef` entries. Each entry pairs an action id, a Chinese caption, a menu group, a permission key and a factory. The front-desk group stops at the discount-card reports (`actYHKXFPH`), and nothing opens a shift query or a cashier over/short summary. The two shift windows live in a separate header under analysis/ui. So I include "analysis/ui/ShiftWindows.h" alongside the other window headers and register two child actions, `actBCCX` for "班次查询" and `actBCHZ` for "收银员长短款汇总". Each constructs its form with `c.session` and `c.prompt`, the same way the neighbouring discount-card entries do.

I use `child` rather than `modal` because these are browse-and-query windows like the other sales reports. The `modal` path with `c.window` is reserved for a processing dialog like 日结处理. Both entries deliberately share the permission key "bccx": the summary is a view of the same shift data, so it needs no separate right. I still need to confirm that `TFormBCCX` and `TFormBCHZ` exist with that two-argument constructor, and that the build picks up the new sources. A test should check that both ids appear in `analysisActions()` under "前台销售" with key "bccx", and that each factory produces a child window.